When ClosestPointOnSurface runs on or beside a surface pole, the partial round the pole can be mere round-off that still points in some direction of its own. The tangential part of the gradient is then measured against a false tangent plane. On a point lying along the pole's normal, the reported step should be round-off of the surface size, at any size or distance from the origin.

Today ClosestPointOnSurface builds E, F, G from the jet's partials. It takes the first-fundamental-form route to tangentialSq whenever det exceeds 1e3·kEps·E·G. That test is relative, so it is blind to one partial being round-off against the other. Near a pole, the partial round the axis can be twenty orders below the other and still point in a round-off direction nearly orthogonal to it. The quotient det then looks healthy, and the inverse metric inflates the gradient's component along that bogus direction. The reported step for a point on the pole's axis ends up far above round-off.

I want to send such cases to the existing fallback branch, which computes a tangential vector directly. The threshold should match how ComputeSurfaceNormal judges a vanishing partial: 1e-9 of the other's length, which is 1e-18 on the squares E and G. I'm also changing ComputeSurfaceNormal so it calls a partial vanishing against the other in the same way. With the two agreeing, the normal and the tangential measure treat the same points as poles. I check it symmetrically: E against G and G against E. The axis test should start from both poles, at sizes 1e-6 through 1e6 and shifted far from the origin. It should pin that the signed distance is size·(t−1) and that the square root of (step plus 1e-10) stays under 1e-3 of the size.